Every place that writes a whole file (CLI traces, batch reports, CSV exports, PDFs, connection logs, copied files, damaged settings) repeats the same clumsy conversion from a Qt path and byte buffer into a native path and byte span. We want one shared way to write these, so call sites stay short and consistent.

The trace writer in RunTraced builds its text, converts it to UTF-8 bytes, then calls ReplaceFile with LocalPath(path) and a std::span<const uint8_t> built through reinterpret_cast of bytes.constData() and a size cast. If that fails, it reports the FileFailure and adds a note that the command's result is not affected. Other writers do the same thing. Some convert the path with LocalPath, others with QFile::encodeName(...).toStdString(). One export helper, WriteExportFile, is only a wrapper around this. The repetition makes it easy for the path encoding to drift between call sites, and the cast is noise at every one.

I'll add a small core helper, ReplaceFileWith, that takes a QString path and the bytes and forwards to ReplaceFile. I'd rather not keep extending WriteExportFile, because it lives in export code and only takes a QByteArray. The export CLI passes a std::string and the settings recovery passes an empty QByteArray with no failure pointer, so the helper needs a std::string overload and an optional failure argument. Here the failure handling and the note stay exactly as they are, and I include the new header. I still need to check that no caller of WriteExportFile remains. A test should show that the helper writes exactly the given bytes to a non-ASCII path, that empty input truncates the file, and that a failure fills in the FileFailure.